An AI player that is under the 24-hour debt warning, short of cash before the deadline, and inside its difficulty's panic window can still keep waiting on auctions. When auctions come back to back, it never gets back to strategy selection and never switches to its panic strategy, so the debt deadline passes. Such a player should drop any auction wait at once and go straight to panic, every time the auction-wait check runs.

SelectStrategy already handles panic. When warned24h is set, IsCashShortBeforeDeadline is true, and the debt hours left (clamped at zero) fall between 1 and row->panicHours for a non-null difficulty row, it sets strategy 4 and returns. CheckAuctionWait runs separately, though. When ai.mode is kAiAuctionWait it clears auctionSeen and returns true, which keeps the player waiting. If one auction follows another, the player stays in that branch, SelectStrategy never gets its chance, and the deadline runs out.

I'll pull the panic condition into a shared predicate, MustPanic, and use it in both places, so the two cannot drift apart. I won't copy the condition into CheckAuctionWait. In SelectStrategy the result should match the old inline test: the same hours window, the same null-row guard, and warned24h still checked first, so GetDebtHoursLeft is only looked at when the warning is active. The declaration belongs in the header next to IsCashShortBeforeDeadline. In CheckAuctionWait, the panic check has to run before the auction-wait branch. If the player is currently in kAiAuctionWait, AbandonStrategy clears that state. In either case it returns false so the caller goes on to selection. A player that panics without being in auction wait just gets false and nothing is abandoned.

Tests should cover a player in kAiAuctionWait with warned24h set, short cash, and hours left inside the panic window: it should get false, the wait should be abandoned, and SelectStrategy should then pick strategy 4. The boundaries matter here. With zero hours left, or more than panicHours, the player should still wait. Without warned24h it should still wait too.